The cirra command has no clusters, logs or processes groups, so users cannot reach those operations from it. Those groups should appear under cirra in help order, while the group's credential check before running keeps working as before.

Today the cirra Builder installs a pre-run hook that lets "quickstart" through and otherwise calls validate::Credentials, but it attaches no subcommand groups. I am registering clusters, logs and processes in help order, with the clusters group carrying its own leaves and the indexes, connectionStrings and availableRegions subgroups. The other areas can slot in at their places later.

The GroupPreRun test drives the cirra builder with the arguments "clusters list" and expects the path "cirra clusters list". It probably hangs a stub command at that path. Once a real clusters group with a real list leaf exists, the stub would collide with it or be shadowed by it, and the test would no longer isolate the pre-run. So I am moving those three cirra cases to a neutral name, "probe list", which no real command uses. Their expectations stay the same: without keys the hook does not run, with keys it does, and a "cloudgov" service value is kept rather than replaced by "cloud". The quickstart exemption and the corvane cases stay untouched. Before settling on "probe", I still need to confirm it is not a name any real group will take.